Lines with runs of TABs are handled one TAB per scanner step, so indented or tab-padded lines cost a separate pass per character. Each run should be handled at once, with the same results: the same width per TAB, one TAB notice per TAB, and every TAB kept in extracted text.

The scanner's '\t' case today bumps M_.spaces by G_.tab_width, emits one TAB notice and breaks, so the loop steps to the next character and repeats for every TAB. I want the case to find the end of the run by scanning while the next character is a TAB, then bump the spaces by tab_width times the run length, with the product taken as int64_t. It then emits the notice with a count and returns last + 1. A TAB run is the common indentation shape, and the space case already works on runs through BlankRunEnd, so this matches it. Because the case now jumps past the run, the caller probably only copies the current character into extract_. When Collecting() is true, I append the other run − 1 TABs myself. Whatever follows the switch for a TAB is skipped, and that still needs a look. The run scan stops at the line's terminator, because the case already reads line_[i + 1].

EmitTabNotice and IssueLineNotice take a count that defaults to 1, so other callers stay the same. The loop calls RecordNotice once per TAB and uses continue, not return, so a suppressed notice does not drop the rest. Tests should cover a run of several TABs and check three things: spaces equal to tab_width × n, n notices, and all TABs kept in the extract. They should also cover a lone TAB, and a run at the end of the line.